When the console progress line is redrawn in place, any text from a longer earlier line stays visible behind a shorter new one, such as a shorter file name or size. Each redraw should fully replace what was on that line, so progress output never shows stale leftover characters.

Right now `ConsoleReporter::update` formats the progress text with a leading carriage return and writes it straight to `err_`. The carriage return only moves the cursor back to the start of the line. If the new text is shorter than the last one drawn, the tail of the old line stays on screen. That happens when a file with a long name is followed by one with a short name. Padding with spaces would mean tracking the previous width. Emitting the erase-to-end-of-line sequence after the text is simpler, and it matches the `\r\033[K` that `notify` already uses to clear the line before printing a message.

I want the writing done in one place that any caller can use to put a line in the progress slot. `update` then only formats the text, without the carriage return, and passes it on. The new routine writes the carriage return, the line and `\033[K`, then flushes. It does nothing when `enabled_` is false. It also skips the write when a line is already shown and the text matches the last one, which it keeps in `lastLine_`. The existing early return in `update` for an unchanged percentage stays. The test should confirm that every drawn progress line ends in `\033[K`, that a second update at the same percentage writes nothing, and that a later message still clears the line before printing.